The doorbell-port dialog and the sound-output dialog each carry their own copy of the same code for the "Проверить" answer. Each one creates its own icon and text labels, has a private helper that shows the answer, clears both labels whenever the choice changes, and reads the answer text back. Each also has a hand-written loop that finds which radio button is checked. The two copies are already starting to drift, and any change to how an answer looks or gets cleared has to be made twice. I want the answer to be one shared piece that both dialogs use, with behaviour that stays exactly as it is for users and tests.

Today CBellPortDlg owns m_wndResultIcon and m_wndResult. It lays them out through CheckResultRow and fills them through a private ShowResult that forwards to ShowCheckResult. UpdateControls clears both labels, because an answer about another choice would mislead. CheckText reads m_wndResult back, and accept calls ShowResult(false, error) when ParsePortSpec rejects the text. CSoundDlg repeats every piece of this. Both dialogs also keep a Chosen() loop over m_radio. The two loops differ only in their fallback: Sim is the first kind in the port enum and Audio is the first in the sound enum, so in both cases the fallback is simply "the first kind".

The helpers header already holds CheckResultRow and ShowCheckResult as free functions. That still leaves each dialog holding raw label pointers and writing its own clear and read-back. A small CheckAnswer value owned by the dialog can hold the two labels and offer Row(button), Show(ok, text), Clear() and Text(). The dialog then has a single member in place of two pointers plus three wrappers. The labels get parented by the dialog once Row() places them, so the object itself owns nothing after that. That needs saying in its comment, because its labels must not be deleted separately. For Chosen, a template CheckedKind<Kind> over the fixed radio array returns index 0 when nothing is checked, which keeps both fallbacks. It only works if each enum starts with its default kind and its order matches the radio array. Both enums already do this.

The member order of the initialiser list matters. The header has to declare m_answer where the two labels used to be, between m_btnCheck and m_checkVerify, so that declaration order and initialiser order still agree. The public ShowProblem and CheckText become inline calls through m_answer. Both headers need to include the shared dialog helpers header. CSoundDlg's OnCheck has four result paths plus the parse error in accept, and each one has to switch over. In accept, the sound dialog still capitalises the first letter of the parse error before showing it, so that step must stay.

Tests should pin down that CheckText returns the text shown after OnCheck, that it comes back empty after a radio or edit change triggers UpdateControls, and that ShowProblem's text stays until the choice changes. They should also check that a bad port text on accept keeps the dialog open with the parser error shown, and that Chosen falls back to Sim or Audio when no radio is checked.